The container's element helper needs to support the C++11 vector members: construction from rvalues, emplace with arbitrary arguments, and inserts whose value or range is the vector's own elements. Today an rvalue construction is never checked, yet for a type with only a copy constructor it is really a copy that can fail. Growth also destroys the old elements as soon as they are relocated. All of these operations must stay all-or-nothing under failing copies, leaving the vector unchanged or refusing the insert.

Today, relocating a type that is not relocatable moves each element when the move constructor is noexcept, or otherwise copies it with a check, and then destroys the whole source range in the same call. The rvalue overload of build places the new object and returns true without checking. For a type with a noexcept move that is correct. For one with a copy constructor only, the rvalue binds to the copy, and a failed copy goes unnoticed.

I'll split relocation. A new transfer step builds [first, last) at dest and, if a copy fails, destroys what it built and returns false. relocate becomes transfer followed by destroy. An insert into a new block can then transfer the prefix, build the new value, transfer the suffix, and destroy the sources only once every part has succeeded. This matters when the inserted value is one of the vector's own elements, which has to stay alive until it has been copied. The rvalue build now places the object and checks copied(*slot, source) unless the type is plain or has a noexcept move. On failure it destroys the slot and returns false. I'll also add a variadic emplace that forwards arguments unchecked, since there is nothing to compare them with. Overloads taking the element type by const lvalue, lvalue and rvalue route to build, so emplace_back(v[3]) is checked like push_back. This needs the utility header for std::forward and std::move.

Tests should cover push_back and emplace with a moved value, emplace_back and insert of the vector's own elements, assign from its own range, and shrink_to_fit. Each must leave the target unchanged or refuse the insert when a copy or allocation fails. A counting type with a noexcept move should show growth using moves only, while copy-only types are still copied.